When a swap folder beside the program is a symbolic link or junction, whether made by hand or left by copying the program folder, cleanup follows it and deletes the files it leads to. Those are user files, such as a documents folder. Cleanup should remove only the link and leave the target untouched.

RemoveFolder today opens `folder\*` with FindFirstFileW and walks the entries. When the folder is a reparse point, that enumeration goes through to the target, so the contents of an unrelated user folder get deleted. The fix is to check GetFileAttributesW on the folder before enumerating. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove only the link itself: RemoveDirectoryW first, then DeleteFileW in case it is a file-style link. Then I return without recursing. I could have checked each child entry for the reparse flag instead, but that would not help here, because the top-level folder itself is the link.

The removal can fail, and under Wine it probably does. Then the link is still there, and a later unpack into kSwapNewFolder would write through it. So SettleLauncherFiles also has to refuse to unpack while that folder still exists, and show a notice instead. The test should create links for both swap folders pointing at an outside folder. It should check that the outside folder keeps exactly its one file with the same contents, whether or not the step is applied.